The README screenshot tool still builds the main window around the old controller, which no longer matches how the real program starts. Its screenshots should come from the same start-up path as the real program: the app icon is set, message boxes open over the main window, and a failed start exits with status 1.

Right now the screenshot tool builds MainWindow straight from the prompter. It then starts the program through window.controller(). The tests have already moved to an Application object that owns start() and the store, with the window built from that Application. The tool needs to follow, or it drifts from what users actually see. So I construct tavsms::Application from the MessageBoxPrompter and build MainWindow from the Application. I call prompter.setParentWidget(&window) so boxes open over the window and not as unparented top-level dialogs. I also set the window icon from AppIcon so the captured frame shows the real icon.

Ordering matters. The prompter has to exist before the Application, and the parent widget is set before start(), because start can already raise a box. The tool still exits with 1 unless the result is StartResult::Running. I'd check that the real main() does the same wiring. The tests' WindowProgram probably mirrors it.